When opening a different ini file fails on an object that has unsaved changes, the object is left half-switched. It has the new name and flags and has lost its lines, so a later save writes the wrong thing to the wrong place. A failed open should leave the object exactly as it was.

Right now open calls set_file_name, set_read_only, sets closed to false and then calls load. Any of these can throw: an empty name, a directory or a pipe that can't be read, or an absent file in read-only mode. load also clears lines at the very start. So when a later step fails, the object already carries the new name and flags and its unsaved lines are gone. A closed object that fails its first open ends up marked as open. I'll keep the old name, read_only and closed before trying, and put them back in a catch block before rethrowing. Restoring lines as well would mean copying them. Instead I'll make load clear lines only at points where it can no longer fail, such as the absent-file return after the read-only check. The rest of load's body still needs a look, to confirm it builds the new lines separately or clears only once reading has succeeded. The header comments should state this guarantee.

The test should cover a folder, a pipe opened both writable and read-only, an absent file in read-only mode, and an empty name. In each case it should check the error text and that the name, the lines, the modified flag, the read-only flag and the closed flag are unchanged. It should also check that destroying the object saves the change to the original file, that the pipe and folder are untouched, and that the absent file was not created. Finally, a fresh object whose first open fails should stay closed with an empty name.